When a file is opened in the media preview, the picture area stays black and the time label reads 00:00 until the user presses play. The user cannot see what the clip looks like or how long it is without starting playback. Once a file is open, the preview should show its first picture and its real length. A seek the user makes while the file is still loading should still be honoured. Without this, picking the right clip or checking caption timing means playing every file first.

Today `Open` checks whether the backend is available and calls `FollowSoundOutputs`. It then hands the source to `m_player` and only afterwards calls `OnDuration(0)` and `OnPosition(0)`. The player probably reports the file's length while it is being given the source. If so, resetting to zero after `setSource` wipes out the length it just reported, and the label reads 00:00 until playback starts and a new duration arrives. So I move the enable calls and the two resets ahead of `FollowSoundOutputs` and `setSource`, and I add a comment saying why the order matters. The black picture is a separate cause: a stopped `QMediaPlayer` draws nothing, while a paused one renders the frame at its position.

For the picture, I connect to `mediaStatusChanged`. When the status becomes `LoadedMedia` and the player is still in `StoppedState`, I call `pause()`. I do this only from the stopped state, so a user who already pressed play is not pulled back into pause. Before pausing, I keep `m_position`. If it is above zero, the user sought while the file was opening, so I call `setPosition` with it again and the seek stands. I could have paused straight after `setSource` in `Open`, but the media is not loaded at that moment, so waiting for the status is the reliable hook. The handler takes an `int` so the header needs only a plain forward declaration, and the header's class comment gets a sentence about this behaviour.

The test goes in the existing silent-output case. After opening, it waits until the time label reads "00:00 / 00:02" before play is clicked. That pins down both that the length appears without playing and that the position is still zero.